In the help text, the paragraph describing the JSON output (the fields of each result object, the "skipped" objects and the closing "summary" object) is wrapped unevenly. One line breaks early after "output_width", leaving a short ragged line, and the following lines wrap off that. The paragraph should read as evenly filled text, with every word and field name unchanged, like the other help sections.

The help is built from kSections, an array of eight Section entries, each a heading plus a body string whose line breaks are literal newlines. This entry's body currently breaks after "\"output_width\"," on a line much shorter than its neighbours. That is probably left over from an earlier edit that inserted or moved a field name without refilling the paragraph. Because the breaks are hard-coded and not computed at print time, the printed help keeps the ragged shape. I want to refill the paragraph from "\"source_height\"" through "A value not known is null." so each line is packed as full as its neighbours, without exceeding the width the rest of the help keeps to.

I am not rewrapping at runtime. Every other section is prewrapped by hand, and a wrapper would also have to cope with the escaped quotes and backslashes in these strings. The wording, field names, reason values and punctuation must stay exactly as they are; only the newline positions move. I need to be careful that the escaped quotes still pair up once the lines are rejoined. A test, probably a golden comparison or a line-width check over all help sections, should confirm that no line is over the limit and that the text, with newlines treated as spaces, is the same as before.